The main window's transceiver and keying code reads the operating state from several places at once. Dial frequency, mode, the transmitting and tuning flags and the period are separate members. The transmit audio frequency is read straight off the Tx frequency spin box. Each function samples these on its own, so nothing guarantees they agree, and none of this logic can be exercised without the widgets. I want rig control, XIT and SWR-halt handling, along with the other transmit paths, to read one consistent operating state. Behaviour must not change, and the state should be testable apart from the UI.

Right now `handle_transceiver_update` writes `m_dialFreq` whenever the rig reports a non-zero `rx_frequency` that differs from the previous one. It arms `m_ptt1Timer` using `m_mode`, and it decides on an SWR halt from `m_transmitting` or `m_tuning`. `setRig` and `setXIT` branch on the same members. `setXIT` also takes its audio offset from `ui->TxFreqSpinBox->value()`, so a widget sits in the middle of the frequency arithmetic. The cycle inputs built for the transmit sequencer do the same. They mix members with `TxFreqSpinBox`, `RxFreqSpinBox` and `dxCallEntry` reads.

The underlying problem is that the window has no single owner for "what the station is doing". Mode, period, dial and audio frequencies, the transmitting and tuning flags, the selected message and the DX call are spread across fields and widgets. Every consumer re-derives them. That makes it hard to reason about consistency during a transmission, and it ties the sequencer inputs to the UI.

I'm moving these values behind one state object, `m_state`, with plain accessors such as `dialFrequency()`, `mode()`, `transmitting()`, `tuning()` and `txFrequency()`, plus setters like `setDialFrequency`. One alternative is to keep the members and pass values into each helper as parameters. That only pushes the scattering up a level. Another is to keep the members and mirror them into a struct when building cycle inputs. That adds a second copy that can go stale. A single holder that every path reads and writes directly avoids both problems. In this file the change is mechanical. Each read of a member or the spin box becomes the matching accessor, and the dial write becomes `setDialFrequency`. Members that aren't part of the shared state stay where they are, including `m_monitoring`, `m_txDialFreq`, `m_XIT`, `m_swrHalted` and `m_tx_when_ready`.

The conditions must stay exactly as they are. A zero `rx_frequency` still must not overwrite the dial, and `m_dialChangeSecs` still updates only on a real change. `setXIT` still falls back to the stored dial when handed 0 and skips XIT for modes starting with "WSPR". `setRig` still chooses `transceiver_tx_frequency(m_txDialFreq)` only when transmitting in split mode. The SWR check still requires a change, `check_SWR()`, a value of at least 251, and either transmitting, tuning or sequencer PTT. The main risk is `txFrequency()`. It has to track the spin box whenever the user or the program changes it, or `setXIT` and `transmit` will use a stale offset. I still need to confirm the spin box's value-changed handling feeds the state, and the same goes for the Rx box and the DX call entry.

Elsewhere the same substitution is needed: the cycle-input builder, `guiUpdate`, `keyTransmitter`, `startTx2`, `transmit`, the WSPR logging, `applyReceiveMode`, `setStopHSym` and `monitor`. `guiUpdate` becomes the writer of the transmitting flag through `setTransmitting(true)`, and `applyReceiveMode` sets the period. Every other writer of the old members, such as mode switching and tune toggling, probably needs a look so that nothing still assigns a field that no longer exists.

A test should pin several behaviours down. A transceiver update with a new non-zero frequency updates the state's dial, and one with zero does not. `setXIT` with dial 0 uses the stored dial and subtracts XIT from the state's Tx frequency. `setRig` returns early when transmitting without QSY allowed. An SWR of 251 while the state says transmitting triggers a halt, while the same value while idle, with no PTT, does not.